Screen readers get no word of what an edit changed in the text editor. When the user types, deletes or undoes, assistive technology should be told where the text changed, what was removed and how much was inserted, so that it can announce the edit accurately.

Today the text model's Replace records undo history, bumps a change counter and notes the earliest changed offset for layout. It keeps no record of the removed text or the inserted length, and that is what an accessibility text-update event needs. The widget's on_text_changed callback only knows that something changed. I will store a small record on the model covering the start offset, the removed bytes and the inserted length, and expose it read-only. Replace fills it in before it mutates the text, because that is the only moment the removed substring still exists. Re-diffing the whole text after every keystroke would also work, and SetText will probably do exactly that since it has no single range. For ordinary edits that is wasteful and can be ambiguous, because the exact range is already known here.

Offsets stay in bytes, so the widget side has to convert them to the units the accessibility API expects. That code still needs a look. Undo and redo appear to go through Replace, so the record should reflect the reversed edit too. A test should replace "two" with "three" at offset 4 and check the start, the removed text and the length. After Undo it should check that "three" is reported as removed and that 3 bytes are reported as inserted.